The practice history misses runs or records them wrongly. A run started by repeating after the previous run ended, whether from its end dialog or after switching the answer mode, is never recorded when it is left unfinished. A run that is still open when another begins, for example by choosing other lessons or starting again, is dropped. The lessons a run records are read when it ends, so they can name the wrong selection. Every run that drilled should leave exactly one history row, with the lessons it actually covered, its own start time and its real end, however it began and ended.

Today the run bookkeeping lives in two places. `drillTable` stamps `runStartedAt_` and clears `runRecorded_` only when `CurrentFileIndex == 0`. `recordSession` marks the run recorded and takes its files either from an argument or, when that is empty, from `module_.SelectedFiles` at the moment of recording. `mainWindowClosing` keeps an unfinished run if a question is open and nothing is recorded yet, and the notebook review at start passes its own lesson name explicitly. So `重复` never opens a new run. After the previous run is recorded, `runRecorded_` stays true and the old start time stays in place. Closing during the repeated run then records nothing, and finishing it probably reuses the old start, which clashes with a history that keeps one row per start. Nothing keeps an open run when a new one replaces it. And because the files are read late, a run left for other lessons would be labelled with the new selection.

I want one place where a run begins. That place first keeps whatever run is still open, then stamps the start, resets the recorded flag and captures the lesson names right then: the notebook file when `ReviewingNotebook`, otherwise the selection. `recordSession` then only needs the minutes and writes `runFiles_`, so the optional files argument and the special case in `fileFinished` go away. The close path shrinks to a call that keeps the open run. In `drillTable` this begin must come before `PracticeStart` is reset, so the run being kept still measures its minutes from its own start. In `重复` I begin a run only when the previous one is already recorded. Otherwise repeating mid-run would split a single run in two.

Two runs can begin within the same millisecond, for instance when keeping the old run and starting the new one happen in one call. Since the history keys rows by start, I take the larger of the clock and the previous start plus one. The header comment on `recordSession` about files given explicitly no longer holds. The comment on `runStartedAt_` should speak of the run rather than the selection, and the new `runFiles_` member needs declaring.

A test should cross every way a run begins (chosen, once more with one or two files, other lessons, repeat or typing after the end, typing, due review, notebook at start) with every way it ends (finished, window closed, session ended, another run started). For each pair it should check that exactly one new row appears, starting when the run began and ending when it ended, with the right lessons.